The application's random helper takes a mutex on every draw and keeps its state in a heap object that is never freed. It also carries a test-only scripted list inside the production generator: values are taken modulo 32768, and the generator silently resumes once the list runs out. I want a small helper that any thread can draw from without a lock and that gives the same sequence for a seed on every platform. Tests should be able to swap in their own source of values, clamped to the valid range, so that the test machinery lives in the tests and not in the generator.

Today `app_rand` fetches a `RandomState` from `State()`. That object is allocated once with `new` and never freed, so it stays usable during exit. Each call takes the state's mutex. If a scripted list is pending, the call returns the next scripted value. Otherwise it steps a 32-bit linear congruential generator (multiply by 1103515245, add 12345) and returns bits 16 and up, masked to 15 bits. `app_srand` sets the state under the lock. `app_rand_script` copies values into the list, mapping negatives to 0 and taking the rest modulo 32768; a null list cancels a pending script. This test fixture seeds with 12345 in `SetUp`, cancels any script in `TearDown`, and scripts draws in three tests: the range bounds, sound pick/volume/frequency, and bitmap shape placement.

The problem is that a lock is a heavy price for one word of state, and the script feature is test plumbing living in shipping code. I'll keep the generator in a single `std::atomic<uint32_t>` and advance it with a compare-exchange loop using the same step, so a given seed still yields the same values. Seeded tests, such as this fixture with 12345 and the other fixture that seeds 7, should not need new expectations. Rather than keep a scripted vector inside the service, I'll let tests install a plain function pointer, stored atomically with release/acquire ordering. Its result is clamped to 0..APP_RANDOM_MAX instead of being reduced modulo. A function pointer can't capture anything, so the test file needs its own file-scope vector and index, plus a small helper that loads values and installs the source. The caller names change along with the API: `Uniform` and `Pick` in the effects code, both fixtures' seeding calls, and this fixture's teardown, which now restores the generator by passing null.

The subtle edge is what happens when a script runs dry. The old service fell back to the generator. My test source returns 16384, a middle value, once it is exhausted. Where a test keeps drawing after its scripted section and relies on generator values, it has to restore the generator explicitly. The sound test does this before spawning the effects without sounds. The bitmap test does it after its loop, before loading the edges effect. The range test spawns twice with exactly two scripted values each time. Any extra draws would get 16384 rather than generator output, but teardown resets the source anyway. Clamping versus modulo doesn't matter for the values these tests use, since 0, 1, 3 + k and 32767 are all already in range.

I also need to check that nothing else in the project still calls the old three names; the build will flag any it finds. The header gains `APP_RANDOM_MAX` and `<stdint.h>` for `uint32_t`.

The tests should pin down that the scripted low and high draws produce the bounds of each range, that the scripted pick chooses the second sound at the top volume and bottom frequency, and that a scripted final draw places bitmap particles at the expected columns and rows. Beyond these, it is worth checking that a seed reproduces its sequence, and that an installed source's out-of-range results are clamped rather than wrapped.